When a new character window opens, its new-character sheet is up, but the character's parts view is already visible and active. The contextual menu still offers "New Part", so the user can edit a character that has no name or palette yet. Nothing should edit the character until the sheet is done. Once the sheet is dismissed, the parts view should be ready to use, with focus.

Today, if `DocumentDialogs::open` brings up the NewCharacterSheet, `buildCharacterWindowContents` only defers the parts-view help. It offers help when the sheet is destroyed, provided `helped->isVisible()`. The scroll area holding the `PartsView` stays shown the whole time, so the view remains in the responder chain. That is why commands like New Part validate while the character is still unnamed. I'll hide `scroll` as soon as the sheet exists. With the editing area out of sight, the commands that act on it probably drop out of the window's responders.

When the sheet is destroyed, I'll show `scroll` again, give `helped` focus, and then offer help. The guard can't check `helped->isVisible()` any more, because the view is hidden at that point. It has to check `area->isVisible()` instead, which still skips teardown. The test should check that the contextual menu shows nothing while the sheet is up. After clicking OK, it should show Paste and New Part.